Shaders that use 64-bit integers, or that write to storage buffers from fragment or vertex stages, fail on devices that support those features. The device is created without asking for them. The numerics report is also wrong: it always says the built-in shaders declare no float-control modes for doubles, even on hardware that supports them. Devices with only some of those modes get no benefit at all. The context should enable these optional features wherever the device has them, and report what it enabled. It should also record the compute workgroup size limits so that user shaders can be checked against them before they run.

Today createContext asks the physical device only whether it has wideLines, and turns on that feature plus robustBufferAccess, depthClamp, synchronization2 and dynamicRendering. The Numerics value is built from the three float64 float-control properties, but its modes-declared field is hard-coded to false. The builtin helper chooses between the plain and the _fc SPIR-V purely on that flag, so the declared variant is never picked. Context has an int64_enabled field, but this function never sets it and shaderInt64 is never requested. I am also adding a fifth Numerics field, filled from int64_enabled, so callers can see whether Int64 shaders will run.

I will read getFeatures once into a local and copy shaderInt64, fragmentStoresAndAtomics and vertexPipelineStoresAndAtomics straight into base_features. Each is then enabled exactly where it is available. I record each one as a bool on Context so shader_check can reject a shader that needs a missing feature, rather than letting device creation or pipeline creation fail. Requiring these features would be simpler, but it would shut out devices that never need them.

For float controls, all-or-nothing wastes what partial hardware offers, so I keep a float64_modes bitmask with one bit per mode. The subtle edge case is independence. Declaring a denorm or rounding mode for doubles only, with none for 32- or 16-bit, needs the device to set those modes per width. So the denorm bit also requires denormBehaviorIndependence to be eAll, and the rounding bit requires roundingModeIndependence to be eAll. Signed-zero/inf/nan preservation has no such independence property, so its property alone decides. modes_declared is true only when all three bits are set. The builtin helper must change to match: when the mask is empty it returns the plain words. Otherwise it rewrites the _fc module, dropping the OpExecutionMode and OpCapability instructions for the modes the device lacks. This means it returns an owned vector instead of a span, and I need to check its callers. I am also copying maxComputeWorkGroupSize and maxComputeWorkGroupInvocations into ExecutorLimits, which needs std::array in the header.

A test should compare numerics() against vulkaninfo for the same device: the three float64 properties, Int64, and whether the built-ins declare their modes. The independence rule must be applied to vulkaninfo's values too. A small compute shader that uses Int64 should run wherever int64 is reported as enabled.